In the main window, the "Create batch file" and "Scheduled tasks" menu actions do nothing useful. They only show a "coming soon" notice. Users should be able to open the batch-file creation dialog and the scheduled-task list directly from the main window, so that they can set up and review automated jobs without leaving the application.

Right now `TMainForm::BuildActions` wires `actCreateBatchFile` and `actScheduledTasks` through `guard` to `ShowComing`. That just announces the feature as upcoming. The batch-file dialog and the task-list form probably exist as UI pieces already, so the gap is only in the main form. I want each action to open the real UI. I'll include `ui/BatchFileDlg.h` and `ui/TaskListForm.h` and call `ShowBatchFileDialog(this, "")` and `ShowTaskList(this)`, with the main form as parent. I keep both calls inside `guard`, like every other action here, so any exceptions get the same handling. `actCheckUpdate` stays on `ShowComing`.

The empty string I pass to the batch-file dialog is probably the initial file or script. From the menu there is no context to prefill, so it should start blank. I still need to confirm that the dialog handles an empty argument well. A test should check that triggering each action opens the matching dialog or form instead of the "coming" notice, and that the batch dialog opens with empty fields.